Converting memo text from DOS to Windows code page and the case-blind search both walk the data one byte at a time. On large memos and buffers this is slow. Both should get faster while giving exactly the same results as now. That includes text where high bytes sit anywhere among ASCII runs, and searches whose pattern starts with a character that only one byte can match.

Today ScanUpBufr folds each buffer byte through the `up` table and compares it with the folded first character of the pattern. Only on a hit does it check the rest. For most first characters, for example '{' or a digit, only one raw byte folds to that upper-case value. Those cases can jump straight to occurrences of that byte with a fast byte scan. I will have `UpperTable` record, for each upper-case value, the single byte that folds to it, or -1 when several do. Letters with two cases, and the Cyrillic pairs, keep the current folded loop. The per-position check becomes a small helper that both paths share. For the conversion, pure ASCII stretches can probably be skipped a machine word at a time, with bytes handled singly only around high bytes.

The tests should pin down the boundaries of these fast paths. For the conversion, I want ASCII runs of every length from 0 to 19 around the word size, each followed by 0x80, checked against 0xC0 in the output. For the search, I want a unique-preimage first character appearing once as a false start before the real match. I also want a match at the very end, a candidate cut off by the end of the buffer that must not be reported, and a repeated first character as in "9z" against "99Z".